Today the archive extractor always unpacks every item of an archive into the output folder and reports nothing about what it wrote. The launcher needs two more things. First, it needs to extract only a chosen set of paths, so an update can refresh a few files without rewriting the whole package. Second, it needs a receipt of the files and links actually written, so it can record and check them. Other content already in the output folder, such as the player's own symlinks, must be left untouched. The room estimate should count only what will really be unpacked.

Right now `extract` opens the archive and, when room is wanted, asks `BytesToUnpack` for the size straight from the archive. It then calls `Extract` with `kAllItems` and, after that, has the callback remove links that lead out of the output folder. It returns nothing. To support a subset I need the item list up front. So I list the items once with `ListItems` and throw an `ArcException` if that fails. From that list I map the requested "/"-separated UTF-8 paths to indices with `IndicesOfPaths`, and I feed the same list to `BytesToUnpack`, passing the selection so the room figure matches. The indices have to be sorted and unique. If they are not, the library decodes a solid block again for each out-of-order index, which is a real cost on big solid 7z archives.

There are a few edge cases. If none of the requested paths exist, the index vector is empty. I skip `Extract` entirely in that case rather than passing a zero count, and result stays S_OK. When no selection is given, behaviour stays as before, with `kAllItems`. The link sweep changes too. Walking every symlink under the output folder would now hit links that don't belong to the archive, so `RemoveLinksLeavingTheOutputFolder` takes the item list and only checks links the archive names. Those links may have been made now or by an earlier extraction of the same archive.

For the receipt, the callback has to record the index of each file or link written with a sound result. `MakeLink` returning a bool lets a refused link stay out of that record. I sort the indices and map them back to `ArchiveItem`s, bounds-checking each one against the list, so the result comes back in archive order. Tests should check three things: a subset extraction writes exactly the requested files, the reported room and receipt (size and CRC, a link's size and CRC taken from its target text) match, and a missing path is simply skipped.